The nginx front-end test picks a free loopback port through a helper that lives privately in its own test file. Other tests that need to bind a test port cannot reuse it and would have to copy it. The port-picking logic should live once in the shared test support code, with this test calling the shared version.

Right now the test file has a file-local `free_port()`. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the port the kernel assigned through `getsockname`, closes the socket and returns that port. The nginx site test uses it to rewrite `listen 443 ssl;` to a `127.0.0.1` port. This is generally useful and probably wanted elsewhere, such as by whatever starts `RunningMakerService`. I am moving the body unchanged into the shared support source as `testing::unused_loopback_port()`, along with the socket headers it needs, instead of duplicating it. The name says more clearly that it returns a port that is free on loopback.

The behaviour stays identical, including its known race: the port is released before nginx binds it, so another process could take it in between. Fixing that is a separate matter. The shared header needs the declaration. I should check whether this file still needs `<netinet/in.h>` and `<sys/socket.h>`, because `accepts()` still uses them. No new test is needed. The existing nginx test already exercises the helper.